When "Save As" is used on a project, the save dialog opens with an empty file name, so the user has to type a name from scratch even when a sensible one could be suggested. The editor also has no way to hand a document, such as a generated report, to the system's browser or viewer. Save As should propose a file name, and the editor should be able to show a document in the system viewer.

Today TQtUserDialogs::saveFileName builds a QFileDialog with the filter, sets save mode and the default suffix, and returns the first selected file or an empty string. It has no parameter for a starting name, and the dialogs interface has no call that opens a URL. I'll add saveFileNameFor, which takes a proposed name and calls selectFile on the dialog only when that name is non-empty. saveFileName then becomes a thin wrapper that passes an empty string. That keeps a single code path, so the toolkit's overwrite confirmation and the suffix handling stay the same for both calls. In the interface, saveFileNameFor gets a default that ignores the proposal and calls saveFileName, so other implementations still compile.

openDocument just forwards to QDesktopServices::openUrl and returns its bool, so a caller can tell when no viewer is available. It is pure virtual, which means the test fake has to implement it. The fake should record each URL and return a switchable result, and it should also record the names the save dialogs propose. Then SaveAs1Click can be checked to propose a ".prg" name from proposedFileName, and a caller can be checked to react when no document viewer exists.